The direct stage of the deep renderer iterates pixels in plain double across SIMD lanes, and it does so bit for bit like the scalar loop. Pixels that it leaves undecided and hands on to the direct double-double iteration then run one at a time in scalar code. On views such as the seahorse view, many pixels reach that stage, so rendering slows down there. The double-double direct iteration should also run in SIMD lanes, chosen per instruction set at run time. Each lane's results must match the scalar double-double step exactly.

Right now this header declares DirectBatch and advanceDirectLanes. Together they carry the direct double iteration of direct_iteration.h in SIMD lanes, dispatched per instruction set the same way the perturbation lanes are. Its comment says each lane makes directStep's operations in their order. The direct double-double iteration in direct_double_double.h has no lane counterpart, so pixels the row worker sends on to it in double-double go through directDdTest and directDdStep one pixel at a time.

I plan to add a second batch struct next to DirectBatch. It holds the hi and lo parts of zr, zi, cr and ci, together with e, cErr, cAbs, the counts i and the attention flags, all 64-byte aligned and sized to kMaxDirectLanes. I also add advanceDirectDdLanes with the same signature and contract as advanceDirectLanes. I am not widening DirectBatch, because the double lanes should keep their lean loads. Since the lane width is the same, directLaneCount can serve both.

The lane kernel goes in the per-target source. It pulls the double-double arithmetic in through an -inl header, and it needs a lane-level negation helper. Each step it computes the magnitude of the high parts, scaled by a slack and raised by a floor, then checks whether that magnitude still stays within the bound e and whether i has reached the limit. Like the double kernel, it stops as soon as any lane needs attention. Hi/lo splitting is sensitive to fused multiply-add, so the test has to pin down bit equality against directDdStep on every available target, for both halves of z, for e and for i. It should use points with nonzero low parts and long bounded orbits near -0.75, so the run goes a full 400 steps without any lane being flagged. The drawing test should also check that the seahorse view's direct stage actually hands pixels to the double-double stage. The header comment needs updating to cover both iterations.